On the club form, "Markierte Positionen in neues Jahr kopieren" loses rows. If I mark two rows of the same cost type, for example a preset and a correction beside it, only one arrives in the target year, because the second copy overwrites the first. Each marked row should arrive in the chosen year as a row of its own, in the order of the rows and not the order of marking. A repeated copy should add nothing. Open rows already in the target year should take the copied values, and invoiced rows should stay as they are. The copy should match what the year copy does.

Today copyMarkedToYear collects the marked grid rows as PresetCopy values, which hold the cost type, quantity, price, status, print attachment and level. CopyPresetsToYear then writes each one through WriteClubPreset, which is P_SET_VE_KA. That procedure keeps one club row per level, year and cost type. A second marked row with the same key therefore updates the row the first one just made, and the year ends up with one row holding the last values. The existing test only checked that copying one preset twice leaves one row, so it never covered two rows under one key.

The year copy already solves this. CloneClubPresets calls P_CLONE_VE_SOLL, and that pairs the n-th row of a cost type with the n-th row of the new year. I want the marked copy to follow the same rule, so I'll work from row ids instead of values. The page passes m_charges->keys(true). A new CopyMarkedClubRowsToYear sorts those ids and removes duplicates, so a row marked twice counts once and the order follows the ids rather than the marking. For each id it looks up BEZUG and ID_KA, but only if the row belongs to this club and its JAHR differs from the target year. It counts how many rows of that level and cost type came before and calls P_CLONE_VE_SOLL_ROW with the id, the year and that ordinal. Running the copy again produces the same ordinals, so it hits the same target rows and adds nothing. An invoiced row in the target stays as it is, and an open one takes the values, just as in the year copy. That procedure still needs a look to confirm it behaves this way for a single row.

I could keep the value-based path and push the ordinal into P_SET_VE_KA instead. But that would duplicate logic the per-row clone already has, and PresetCopy carries no TEXT, so a correction's own text would be lost. Cloning by id also brings the text over. PresetCopy stays, since markedPresets still gates the action. The WriteClubPreset comment should stop claiming the marked copy as a caller. It should also point out that the year copies keep a key's rows apart through P_CLONE_VE_SOLL_ROW.

There are several edge cases. Another club's row among the marks is skipped. So is copying into the rows' own year, which would otherwise clone rows onto themselves. A mark whose row has since vanished is skipped because the lookup finds nothing. Because the year is filtered in the query itself, the ordinal counts only the rows that actually get copied.

The unit test in this file should mark, in scrambled order and with one id repeated, a preset of 1010 carrying BEZUG M and DA J, a V row of 1000, a correction of 1000 with its own text, and another club's row. It should restart G_ID_SOLL_VE so that the copies sort after the source rows. It then runs the copy twice into each of three years. The first year is empty. The second already holds an invoiced 1000 row with RENR R-1, which must survive, and the correction lands as a new row. The third holds an open 1000 row with an empty RENR, which takes the first row's values. Each year's rows are compared as one list string ordered by ID_SOLL. Finally, copying into 2024 must leave 2024 unchanged.

The call site changes too. The page test should check that two marked rows of one cost type stay two, text and amount included, across a repeated copy. The two-seat conflict test should gain a case for the new function so that concurrent copies get a conflict rather than duplicate rows.